When the main window is re-created because its flags change (for example, switching "stay on top" on or off from the settings dialog), open dialogs can end up behind it on X11. They should stay above their main window and keep their owner link. The window manager only honours that link for a window it already manages.

Right now ChangeWindowFlags shows the new window, then immediately sets each visible child window's owner with NativeWindow::SetOwner and raises it. At that moment the window manager has probably not taken the new window yet. The dialog's link to it is ignored, and the manager then maps and raises the main window over its dialogs. ApplySettings already copes with this kind of delay by creating a TWhenFramed, which waits for the frame and then places the window. I want the same hook available here, so I am moving the construction into a small WhenFramed member that takes a std::function. The header then needs the functional include. ApplySettings switches to this member too.

In ChangeWindowFlags I plan to wrap the owner-and-raise loop in a lambda. It runs once straight away, for managers that frame quickly or for no manager at all, and once more inside WhenFramed. Framing detection matters here. Placement should fall back to WM_STATE and the parent window only when _NET_SUPPORTED lacks _NET_FRAME_EXTENTS. Otherwise a manager that announces extents could be treated as framed too early. That needs a longer property read. The test should not just catch a single moment where the dialog is on top. It should require the dialog to stay above the main window for a sustained period after each re-creation, and it should report the stacking order and the owner when it fails.